The watcher's progress journal costs too much per line. Each call to journalWatchProgress and journalWatchIntent creates the state directory, opens the journal file, appends one entry and closes it again. Every transcript line that produces events writes two entries, so a busy session pays two opens and two closes for each line it handles. The journal should keep accepting entries with the same contents and the same meaning, but without that per-entry cost. It must still behave correctly when the full progress save removes the journal, or when something outside the process deletes it.

Right now both journal writers build their entry and then call makeDirs on the directory. They open the journal with openForAppend, mode 0644, and writeAll the entry. The UniqueFd closes when the function returns. saveWatchProgress writes the full progress atomically and then removes the journal with removeFile. Since the journal is written twice for each line that produces events, the open/close pair is the main cost of the write. The hook buffer's append path and the curl transport's header list are getting the same treatment: keep the resource, rebuild only when it goes stale.

I'll keep the descriptors in a process-wide map from progress path to UniqueFd, guarded by a mutex, because several watcher tasks may append at once. I'll allocate the map with new and never free it, so a thread that is still writing while the process exits does not touch a destroyed object. An entry is opened at the journal's first write and kept. saveWatchProgress has to drop its descriptor before removing the file, otherwise later entries would go into an unlinked inode and be lost.

Edge cases. If someone deletes the journal behind our back, a cached descriptor keeps writing into a file with no name. So before each write I check fileIdentity on the descriptor. If the call fails or Links is 0, I reset and reopen, creating the directory first as the old code did. If writeAll fails, I reset the descriptor so the next call opens afresh, in case the file itself was the problem. I'm not matching the pid the way the buffer code does, because the journal has no flock whose meaning a fork would change. I'm also not comparing inode identity by path. A link count of zero probably covers the removal cases that matter here. A rename that moves the journal elsewhere would still go unnoticed, and that is worth a look. The lock is held across the write, so entries from different tasks don't interleave.

Tests should cover these cases:
- Repeated journalWatchProgress and journalWatchIntent calls produce the same file contents as before.
- After saveWatchProgress, the next entry lands in a newly created journal that loadWatcherState replays.
- After an external unlink of the journal, the next entry recreates the file on disk instead of vanishing.
- Concurrent appends from two threads each yield whole lines.